The server gives no counts of the connections it turns away at admission. One case is a client refused because too many connections are already waiting to log in. The other is a client dropped for not logging in within the admission time. Operators need these tallies next to the other refusal and traffic numbers, so they can see load and abuse patterns without reading the logs.

Today TKivoxAdmission::AcceptPending gives up when the pending count stays above the limit past the grace deadline or the peer disconnects. It logs "Too many connections awaiting login" and returns false. DropOverdue walks OverdueSessions, logs "No login within the admission time" and disconnects each one. Both outcomes exist only as log lines. The server now carries a shared counters block reached through server_.Counters, with TKivoxCounters::Bump used elsewhere for barred clients, the server's user limit and callsign clashes. So the admission paths should bump their own counters, RefusedAdmissionCap and DroppedAdmissionDeadline, at the same point where they log.

Each bump goes right beside its log call, inside the give-up branch and inside the per-session loop. That way every refused or dropped connection counts exactly once, and a session that is eventually admitted counts nothing. The counter fields probably need declaring in the counters struct if they are not there yet. A test should hold the pending count over the cap until the grace runs out and check that RefusedAdmissionCap rises by one. It should also let a session pass its admission deadline and check that DroppedAdmissionDeadline rises by one per dropped session.